Compiling a long script slows down far more than its length would suggest. A script with tens of thousands of statements, one per line, takes quadratically longer to compile as it grows. Compile time should scale linearly with the number of statement lines so that large scripts stay practical. There should also be a benchmark that guards against this slowdown coming back.

Today TfsScript::RegisterLine parses the line number and looks it up in lineNumbers_[unit], which is a std::vector<int>. It scans that vector linearly for a duplicate before appending the number and extending the comma-separated lineRegistry_ string. Each statement registers its line once, so n distinct lines cost O(n²) comparisons overall. That is the quadratic growth. I'm switching the per-unit container to std::unordered_set<int>, using insert().second as the duplicate test, which makes each registration amortized constant. I'm not using a std::set because nothing reads lineNumbers_ in order; the ordered debugger list is still built in lineRegistry_ in first-registration order. The early return on a repeat keeps duplicates out of the string as before. The header needs <unordered_set>.

A benchmark should pin this down. BM_CompileStatementLines builds "var x: Integer;", "begin", n copies of "x := x + 1;", and "end.". It compiles at n = 10000, 40000 and 100000 with one iteration each, reports errors through SkipWithError, and uses Complexity(oN) so that a regression back to quadratic shows up in the fitted curve.